When a control in the wizard layout test lands off its designed position or size, the failure shows only the single number that missed. It does not show where the control actually sits. Failures should report the control's full measured rectangle, so a misplaced control can be diagnosed from the test output alone.

The layout test loops over design rows under a SCOPED_TRACE with the row name. For each row it computes the control's rectangle relative to its parent with Relative. It then checks left, top, width and height against the design with EXPECT_NEAR and a tolerance of 1. When one of these fails, gtest prints only the compared values for that one field. If a control has shifted, say, it is hard to tell from one number whether it moved, was resized, or was laid out against the wrong parent. Seeing the whole rectangle answers that at once.

I'll stream the measured rectangle into each of the four assertions with a Describe(r) helper, prefixed with "at". I prefer this to adding the rectangle to SCOPED_TRACE, because the text then appears only when an assertion fails, alongside that failure. Describe probably needs to exist as a small formatter of a RECT, and I still need to check whether one is already available. The assertions themselves stay the same, so passing behaviour is unchanged.